Choosing "Выход" or closing the manager window does not always end the program. If the About, editor, result or error window is open, the program keeps running. Quitting should end the program at once, whatever windows are open.

Today `main` gives `AppWindows` a quit callback that calls `QApplication::quit()`. That call probably asks each top-level window to close before the loop ends. The editor, result, error and About windows refuse to be closed, so one refusal stops the whole quit and the loop keeps running. The tests never caught this, because `Program` replaces quit with a counter (`quitRequests`), so the real path never runs there.

I'll add a static `endEventLoop` that calls `QCoreApplication::exit(0)`, ending the loop without asking any window. I'll make it the default `quit` argument, so `main` simply drops its lambda. I don't want to loosen those windows' close refusals, since they likely matter for other reasons. `Program` gets an explicit `realQuit` flag so a test can use the real path while the other tests keep counting requests. The test should cover both "Выход" and the close box, with the About, editor, result, error and help windows each open. It should check that `exec` returns 0 well before a one-second fallback timer would end the loop with 1.